The decoder can only hand out frame index entries one at a time, and each call waits for indexing. A viewer that wants to show the index while it is still being built needs a range of entries that is already settled, without blocking. It also needs the expected per-picture time step. Both should resolve the stream the same way the existing calls do.

Today StreamTimeBase and FrameIndexEntry each repeat the same three-way choice inline. They take AStreamIndex when it is non-negative, else FDesireVideoIndex when set, else FFirstVideoStreamIndex. FrameCount has a two-way version of the same choice. I am about to add two more calls, a bulk entry read and a frame duration read, and both need that same choice. A fifth copy would invite drift, so I am putting it in one const helper, VideoStreamFor, on TImpl. FrameCount passes -1 to it and gets its current behaviour. The first video index is passed in because it lives on the decoder, not on TImpl.

The bulk read stops at the first picture whose number is not yet settled. It must never wait, and it returns an empty vector when there is no index, for a negative first picture, or past the end. Its times are filled in the same way Entry fills them. The test should check that bulk and single entries agree on PTS and DecodeIndex. It should check that a held reader yields nothing, and that the duration equals one 1/25 s tick rescaled to the stream's time base.